GUI fuzz targets currently abort on every failed wxWidgets assertion. Some targets feed input that the toolkit itself checks and refuses, such as the windows of an arbitrary template. For those targets, a refused check is not a bug, and only real crashes should count as findings.

Right now InitGui always installs AbortOnAssert as the wx assert handler. That means any wxASSERT failing inside the toolkit calls std::abort, and the fuzzer reports it as a crash. For most targets that behaviour is what I want. A target that builds windows from an arbitrary template is different: it will trip toolkit checks constantly on malformed input that wx already rejects, and the fuzzer would drown in those false findings.

I'll add a toolkitChecksFatal parameter to InitGui, defaulting to true in the header, so existing callers keep aborting. When it is false, the handler becomes a no-op IgnoreAssert with the same signature. Then only genuine crashes surface.

I'd rather keep a per-target choice than drop AbortOnAssert globally. Asserts are useful findings elsewhere. The header comment needs to explain the new parameter. The template target probably still needs its call updated to pass false.

A test should confirm two things: that the default still aborts on a failed assert, and that passing false lets execution continue past one.